A process capture that stats every process one after another can run past the five-second reuse window on a loaded machine. When that happens, the stat records from the last process-table read stop being used partway through the capture, and every process after that point gets a fresh per-process read. This makes slow captures slower just when the machine is already busy. A capture that keeps consuming table records should keep using them until it is done. A query that comes long after the capture has ended should still read afresh.

Right now take_table_stat refuses the cached table once monotonic_ns() minus read_at_ns passes kReuseWindowNs. read_at_ns is set only in remember_table_stats, when the table is read. So the window is a fixed five seconds from the table read, no matter whether a capture is still working through the records. A capture that needs longer than that to reach its last process loses the cache midway. That breaks what the comment promises, where it says "long enough for the slowest capture".

I don't want to just make the constant larger. A bigger fixed window would also let a query arriving long after the capture use stale records, and the window exists to prevent that. Instead I'll make the window slide. I'm renaming the field to used_at_ns, meaning the table was read or one of its records was last taken. remember_table_stats sets it, and take_table_stat refreshes it every time it hands out a record. The window then measures idle time, not total time. Each record can still be taken only once, and the next table read still replaces the whole set, so sliding the window cannot give out a record twice. I'll read monotonic_ns() once into a local `now` and use it for both the check and the refresh. A miss, where no record matches the pid, leaves the timestamp alone, so failed lookups do not keep stale data alive. I'll rewrite the comment to describe the sliding window.

Tests should pin down two things. A sequence of takes spaced under the window, but adding up to more than the window, keeps succeeding. A take after an idle gap longer than the window fails. This probably needs a way to control the clock.